Our single-line text field and multi-line text view each carry their own full copy of the first-responder and editing logic: deciding when editing begins and ends, keeping only one input in a window editing at a time, telling the delegate, and notifying the keyboard. The two copies already differ in small ways and each has to know about the other class. I want one shared implementation of this behaviour for both inputs, with the same observable behaviour they have today, so that a fix lands in both at once and a new kind of input can take part without editing every other one.

Today TextField keeps an m_editing flag and an m_becoming flag and has private beginEditing and endEditing. beginEditing walks the window's TextField children and ends any that are editing, walks the TextView children and resigns any that are editing, sets the flag, calls textFieldDidBeginEditing, and then, guarded by a QPointer and a recheck of m_editing, calls Keyboard::of(this)->textInputBegan. endEditing clears the flag, calls textInputEnded, then the delegate. TextView has nearly the same code, plus isReadOnly checks in beginEditing and becomeFirstResponder.

The focus handling is duplicated too. focusInEvent begins editing for mouse, tab, backtab and shortcut focus; for any other reason, unless the input is already editing or is in the middle of becomeFirstResponder, it queues a clearFocus so focus Qt hands over by itself starts no editing. focusOutEvent ends editing except for ActiveWindowFocusReason and PopupFocusReason. becomeFirstResponder refuses when the focus policy is NoFocus or the widget is disabled, sets focus under m_becoming, then calls beginEditing because an inactive window sends no focus event. hideEvent ends editing once the widget is no longer visible.

The copies have drifted: TextField ends another editing field through endEditing, which leaves its focus alone, while TextView resigns other views, which also clears focus. Each class also includes the other's header only for these walks, and Keyboard.h only for its keyboard calls. I will move all of it into one helper object held as m_responder, built with the widget and three callbacks: a may-edit predicate, a did-begin hook and a did-end hook. TextField passes nullptr for the predicate, since it has no read-only gate here, and TextView passes a lambda returning !isReadOnly(). The hooks call the delegate if there is one. The widget's overrides still call the base QLineEdit or QTextEdit handler first and then hand on to focusIn, focusOut and hidden, and isEditing, becomeFirstResponder and resignFirstResponder just forward.

I keep the delegate behind callbacks rather than giving the helper a common delegate interface, because TextFieldDelegate and TextViewDelegate are separate types with differently named methods, and a lambda costs each widget a few lines. I keep the Qt base-class calls in the widgets, not the helper, since the two have different base classes.

The helper has to find every editing input in the window, not just those of one class, so it probably needs to locate its peers by its own type rather than through findChildren on TextField and TextView. I also have to pick one way to end a peer; resigning it, which clears its focus, seems the better fit, and this choice needs a careful look. The QPointer guard must survive: a begin hook that ends editing or deletes the widget must stop textInputBegan. With the include of Keyboard.h gone from both widgets, the helper takes over the keyboard calls, and each header needs checking for leftover members and declarations that no longer exist.

Tests should pin down that beginning to edit a field ends an editing view in the same window and the reverse, that the delegate hears of the begin before the keyboard does, that a delegate ending editing in its begin callback suppresses the keyboard notice, that a read-only view never becomes editing, that becomeFirstResponder works in an inactive window, that focus given for ActiveWindowFocusReason starts nothing and is cleared, that losing window activation keeps editing, and that hiding ends it.